Errors from the database layer are plain Chinese sentences, such as "数据库文件已损坏或无法读取：" followed by the path. Any code that wants to know what went wrong has to compare prefixes of that text, and it does: the damaged-file tests keep a list of allowed sentence prefixes. Tests break whenever the wording changes, and callers cannot tell a missing table from a damaged file without parsing prose.

Errors should carry what kind of failure happened and the table, field or file involved. The user-facing wording should be a separate concern, so tests and callers can check the kind of error instead of matching text.

RunReader turns every failure into a finished sentence from the messages namespace: messages::ReaderMissing, messages::Damaged, messages::TableNotFound and messages::ValueTooLong. The header check goes through CheckDatabaseFile, whose Status error the function wraps again as Error{header.error()}. Its tests then hard-code the Chinese text, like u"数据库中找不到表：" + table, or check prefixes with rfind. The cause is that the error and its display text are one object, a u16string.

I am replacing the text with a structured Error, built by constructors in an errors namespace with the same names as before. Error carries a code such as ErrorCode::Damaged or ErrorCode::TableNotFound, plus the subject. The call sites keep their shape: messages:: becomes errors::, and the include switches from db/Messages.h to db/Error.h. Because the Status from CheckDatabaseFile should now hold the same Error type, I can return header.error() directly without rewrapping it. I am keeping the factory names the same instead of inventing new ones per site. Then each site shows at a glance which failure it reports, and tests can build the expected value with the same call, for example errors::FieldNotFound(u"ziyinku", u"tone").

The control flow stays exactly as it is. Exit status 127 with empty output still means the reader is missing. A nonzero status with no decoded failure is still Damaged. A decoded failure under status 0 is also Damaged, as is a failure code the decoder does not know. A table name containing a NUL is still refused as TableNotFound before the spawn, so the embedded-NUL table name in the tests keeps getting the same error as a plain missing name. ValueTooLong still carries the file and the decoded detail.

Other code has to follow. Tests that streamed error text through Utf8 or a begin/end string need a debug rendering, which I'll call DebugText. UseDatabase in the damaged-file tests should return std::optional<Error>. Its allowed prefixes become a list of ErrorCodes, so it needs a way to read the code. The tests should pin equality of whole Error values for the named cases, and codes for the file-refusal cases. Anything else that still builds messages:: text or compares error strings probably needs a look as well.